While a sign-in is waiting for the trader to type the Quotex PIN, the main window's close glyph does nothing, so the program cannot be quit until the PIN box is answered. Clicking close on the main window should end the program at once, and the waiting sign-in should get a cancelled answer.

Today ShowPinBox creates a TForm75 with no owner, held in a unique_ptr, and calls ShowModal. That shows the box as application-modal, so every other window is blocked, the main window's close glyph included. The sign-in thread hands the box to the UI thread through a synchronous call and waits for it, so the trader is stuck until they answer or cancel. I will open the box over Form60 and give FormBase a ShowAndWait that uses the same placement and wait as ShowModal but leaves other windows usable. I prefer this to special-casing the close glyph while a modal box is open, because that would fight Qt's own modality handling.

Once Form60 owns the box, closing the main window can delete the box while ShowAndWait is still waiting. I therefore hold it in a QPointer, return an empty PinBoxAnswer if it is gone, and otherwise read Accepted and Code before deleting it myself. An entry test should click the close glyph through the window system while a sign-in waits in the box. It should check that Run returns 0 without the rescue timer firing, and that the answer is not accepted.